This file carries its own private copy of the name-normalisation rules: which characters count as whitespace, how runs of whitespace collapse, how letters are lowercased, and how the normalised length is counted. Other parts of the runtime normalise names too, so two definitions can drift apart, and a name key could then disagree with normalisation done elsewhere. The file should use the project's single shared normalisation routines, with the results of qnNormalisedNameLength, qnNormaliseName and qnNameKey construction unchanged, including the length limit and the inline-versus-heap storage of keys.

Right now the anonymous namespace defines IsWhite (code units 9 through 13, 32, 133 and 160), Lowered (ASCII A–Z only), RawNormalisedLength and WriteNormalised. Both walkers skip leading whitespace, fold an interior run of whitespace into one space, drop trailing whitespace because a pending space is only emitted before a later non-white unit, and lowercase as they copy. WriteNormalised also puts a zero terminator after the output and returns the count without it. qnNormalisedNameLength, qnNormaliseName and the qnNameKey constructor all go through these two helpers.

My plan is to delete the local copies, include runtime/text.h and call its length and write routines, qnNormalizedNameLength and qnNormalizeNameTo, so there is one definition of the rules. I don't want to move this file's versions out and have other code call them, because the shared header is probably the more natural home for text rules and those names already fit there. Before relying on the shared routines I need to confirm they match exactly: the same whitespace set, ASCII-only lowering, leading and trailing trimming, a single space for an interior run, and a terminator written after the last unit. The qnNameKey constructor depends on that terminator for inline_ and heap_ contents.

The shared write routine probably returns a size_t, so I cast to std::uint32_t in qnNormaliseName and to std::uint16_t for length_. The narrowing is fine because the constructor first rejects any length above kMaxLength. The kMaxLength rule stays in this file: qnNormalisedNameLength still returns 0 when the raw length is too long, and the constructor still returns early for a length of 0 or over the limit, leaving inline_[0] at 0. The choice between inline storage and the heap_ allocation, and the heapKeys counting, do not change.

Tests should pin down that behaviour is unchanged. Names with leading, trailing and mixed interior whitespace (tab, 133, 160) should normalise to a single-spaced lowercase form. Non-ASCII letters should pass through unlowered. A whitespace-only name should give length 0 and an empty key. A name just over kMaxLength should give 0, while one at the limit should work. Keys longer than kInlineUnits should raise qnNameKeyHeapCount, and a key's contents should equal what qnNormaliseName writes for the same input.